When a player is in a level, the page hosting the game does not show a link back to that level. Whenever a level starts, including a player's own level made from a seed or code, the page should offer a link to it, so the player can share it or come back to it. The link should be refreshed at each level start, not every frame.

Today GameScreen::Update handles the keys and then advances the game when it is neither paused nor behind a menu. Nothing tells the hosting page which level is being played. The level start count, LevelStartCount from the level progression, is the natural trigger: it changes each time a level begins. I'll keep a linkedStart_ in GameScreen, starting at 0, and compare it each frame. When g_level is set, no menu is up, and the count differs, I store the new count and call ShowLevelLink. I pass it a LevelLinkQuery built from OwnLevelOrigin() and the level, so that own levels carry their seed or code and listed levels still link sensibly.

Checking only when the menu is down avoids linking the title level behind the menu. The origin has to be cleared when the profile closes, or the next profile would inherit a stale own-level link. That is why CloseProfile needs ForgetOwnLevelOrigin. A test should check that the link is made once per level start and is made again after a restart.